The form designer cannot offer the component editors a Delphi-style IDE is expected to have. Double-clicking a component or using its context-menu verbs should work: double-clicking a button adds its tap handler to the unit once, a page control can add, step through and delete pages, a drawer layout can open and close, and a combo box can take items. Many editors cannot be bound today because several components have no common ancestor. Forms, edits and combo boxes also lack the events a double-click should create. The push notification service needs a selectable service name that defaults to letting the platform choose.

Right now the runtime mostly declares bare classes. TqoCustomDrawerLayout, TqoCustomPagerLayout and TqoCustomPageControl have only a constructor. Controls such as TqoListMenu, TqoNavigationBar, TqoPaintBox, TqoCamera, TqoSearchEdit and TqoAutoCompleteEdit derive straight from TqoControl or TqoComponent, or from TqoEdit. Because of that, the selection-editor registration binds to the concrete classes, with a comment saying the one concrete class stands in for the missing abstract base. The frames selection editor is not bound at all while it waits for a TqoCustomFrame.

Component editors follow the same pattern but reach further: they need something to operate on. A page-control editor has to know which pages exist, which one is active, and how to move between them or delete one. A drawer-layout editor has to open and close the drawer. A combo-box editor has to count and clear items. None of that state or behaviour exists yet.

I'll give each editor target a Custom ancestor and reparent the concrete classes onto it. That covers the Facebook and VK login clients, Google Pay, Firebase Analytics, in-app purchase, the Yandex tile provider, camera, list menu, navigation bar, paint box, frame, and the auto-complete and search edits. Registration can then bind to the ancestor, the way TqoCustomMap and TqoCustomCollectionView are bound already. I'd rather do this than keep listing concrete classes: a future subclass picks up the editor automatically, and it matches how the VCL-style hierarchy is meant to look.

The model work goes on the existing Custom classes. The drawer layout keeps an opened flag and gets Open and Close with an animated switch, since the designer does not animate. The pager layout treats its child layouts as pages and gets a PageIndex property. The page control gets ActivePageIndex and navigation plus DeleteCurrentPage. I'm also adding the classes the editors create: TqoPage, TqoDrawer, TqoMainContent, TqoBottomSheet and the combo box text and text-icon items. Those need registering without an icon so forms can hold them.

Events become string properties with a PropertyType class info of TNotifyEvent: OnCreate on the custom form, OnChange and OnChanged on the edit, and OnChange on the custom combo box. They are marked STORED false, probably because handler bindings are written to the form by their own path rather than by the generic property streaming. The push service gets a ServiceName typed for its own editor and defaulting to "Default".

Several edge cases need care. Page indices are resolved when asked, not stored against a list. That way an ActivePageIndex read from a form before its pages exist still holds. GetPageIndex should return -1 with no pages and stay in range after pages are removed. HasNextPage on the page control guards against -1. SetActivePage must refuse a page belonging to another control. DeleteCurrentPage makes the next page active, or the previous one if it was last. The out-of-line pieces, namely the custom combo box and page constructors, Open and Close, Pages, GetPageIndex, ActivePage, GoToPage, GetActivePageIndex, GetActivePage, SetActivePage, GoToPreviousPage and GoToNextPage, DeleteCurrentPage, ItemCount, Clear, GetIndex, IsActive and ShowActivePage, need implementing in the source file. Registration for selection editors has to move onto the new ancestors.

Tests should drive the real designer window with mouse events. Double-clicking a button twice must leave exactly one tap handler declaration and one implementation in the saved unit. Further tests should pin down page index clamping, deletion choosing the right successor, and refusal of foreign pages.